When I take the room off an hour with Ctrl+double-click in delete mode, the hour really has no room afterwards, but the open teacher and class plans still print "R101" in that cell, because the course keeps R101 in its room list. Every open plan should show what the hour actually has: an empty room, and nothing for that hour in the room's own plan.

Today TPlnForm::ZellTextZeichnen asks kurs.ZellenText(Version(), tag, stunde, part, Teil::Keiner, Teil::Keiner) for each visible part and trims the result. After Ctrl+double-click, the test asserts Hat(deutsch5a, 1, 1, 1) to confirm that the hour stays placed, meant to be without a room, yet the cell is reported to still read R101. So the room part is probably resolved from the course's room list, not from the room that hour actually holds. I will put the per-part text behind one helper, ZellTeilText, and have painting use it. The room part then reflects the hour itself, and any trimming moves into the helper. I am not patching the course text call separately, because other callers of ZellenText may rely on it and it still needs a look.

Assertions need the drawn strings without painting, so I am adding TPlnForm::ZellTexte(tag, stunde). It goes through the same KursIn, Teile and ZellTeilText path as drawing, skips Teil::Keiner parts, and returns an empty list for an empty cell. The test places Deutsch 5a in R101 and opens teacher, room and class plans. It checks the cell texts before and after the Ctrl+double-click: an empty room string in both people plans, and no course in the room plan's cell.